The in-place writing test sends output straight to the real /dev/stdout. If the program regresses and replaces its target instead of writing into it, the test could damage the machine's /dev/stdout. The same case should be exercised without that risk, and the test should also catch such a replacement.

Today the /dev/stdout block calls r.run_to("/dev/stdout"). It checks the exit status, checks that the expected text reached the captured output, and checks that no "pipe:" leftovers appear in the scratch directory. It also saves a `before` listing that nothing afterwards seems to use. The weak spot is the target itself. A broken build that makes a temporary file beside the target and renames it over the target would do that in /dev, to a shared system entry. The test would only notice indirectly, if at all.

I want a link in the scratch directory, named stdout, pointing at /proc/self/fd/1, which is what /dev/stdout amounts to. Because "self" resolves in whichever process opens it, the program still writes to its own captured standard output. I pass the relative name "stdout", so I need to confirm that run_to runs the program inside r.dir. After the run I assert that the entry is still a symlink, which shows the program wrote through the link rather than replacing it. I keep the status, output and "pipe:" checks, and drop the unused listing.